The IBKR adapter's streams mislabel and drop things. An order update is tagged with whatever account is selected when it arrives, so a fill after a switch lands on the wrong account. Gateway link notices (lost, restored, broken) never reach the user. After "restored – data lost" nothing is re-subscribed, so P&L and open orders go stale. Disconnect does not wait for its threads, and a quit request does not end their waits. Position polling runs on a fixed long period that tests cannot shorten. Every update should carry the account it belongs to, and the link should recover cleanly.

Today the stream test expects an order status arriving after a switch to DU2 to come out with account_id "DU2", even though the order itself says DU1. That is the adapter stamping each update with the selected account at the time of the event. The UI then files the fill under DU2, which is wrong. The fix is to label each order update with the order's own account. When an open order names no account, I fall back to the account the order was placed for through place_order, and only then to the selected one. In the test I place a market order for DU1, read frames until the "3" (place order) request to learn its id, and send an account-less open order for that id and for an unknown id 55. I expect DU1 and DU2 respectively. On a switch, the open orders fetched for both accounts should each travel under their own account, and the resulting state still keeps only DU2's order.

Link notices are the second gap. Codes 1100 and 2110 mean the link is lost. 1102 means it is restored with data kept, and 1101 means it is restored with data lost. Each should become an update::Link carrying a lost flag and the gateway's text. A farm notice like 2104 must produce nothing, so I send one first and check that the next Link is the 1100 text. Only 1101 should ask the gateway again. That means cancelling P&L ("93" with the old id), re-requesting it under a fresh id ("92", new id, DU1), and asking for all open orders again ("16", "1"). Renewing under a new id rather than reusing the old one avoids confusing late replies to the cancelled request. The test therefore sends P&L on the old id too and expects only the new id's figures to come through. To check exact frames, `requests` has to hold whole Fields instead of the first field. A `requested` helper keeps the existing "was 61/62 sent" checks readable.

Polling is the next problem. The old tests waited about ten seconds for the first positions poll, and the switch test also waited on the next poll. I want polling controlled by `timing.poll_period`. In the base fixture I assume nothing is polled, so the link test can assert that `requests` stays empty while data is kept. A PollingStreamsTest subclass sets 200 ms, and the poll tests run there. I drop the old "under 5 s, not left to the next poll" timing check from the switch test, since with no polling the switch's own fetch is the only path anyway. The poll test then checks that after a switch, two consecutive polls both report DU2 with MSFT. Checking two rather than one catches a poll that was already in flight with the old account.

Disconnect should join all three threads before it returns. The old test drained the channel for up to 3 s after calling it. The new test reads the log right after `disconnect()` and expects all three "thread exited" lines to be there already. Only then does it empty the channel and expect it closed.

A quit request, from the util quit_request header, should end every thread's blocking wait. The test calls `request_quit`, drains until closed within 5 s, and checks the three exit lines. It must call `clear_quit_request` before asserting, so a failure cannot leak the flag into later tests.

The lost-gateway test keeps its logic but moves to the polling fixture, because it waits for the "61" request. Other pieces still need a look: the timing struct and its use in connect, the client's request-again and quit handling (the client tests cover these), and the Link update type in the state code.